The mean-size-at-age process in this class shows poor help text to users. The "cv" and "distribution" parameters are described only as "TBA", and the "data" table has no description at all. Users cannot learn from the generated documentation what these inputs mean, what values they take, or how they change the mean weights. Each of the three needs a real description.

Today the Data constructor builds data_table_ from a parameters::Table given only the label "data", so the table carries no description. It binds "cv" with a default of 0.0 and "distribution" with a default of "normal", and both have the placeholder text "TBA". The neighbouring bindings, external_gaps and size_weight, already have full sentences, so these three stand out in any parameter listing. My plan is to pass a description as a second argument to the Table constructor and to replace both "TBA" strings. I keep the defaults as they are.

The wording has to match what the code really does. The cv text should say that, for normal or lognormal, a basic size-weight multiplies the weight at the mean size by (1 + cv^2)^(b (b - 1) / 2), and that 0 leaves it unchanged. The distribution text should say that any other value ignores the spread. I still need to check the size-weight code to confirm that formula and that it only applies to the basic type. I also need to confirm that the Table class has a constructor taking a description, and add one if it does not. The table text should give the layout: a header row of year and then each age from min_age to max_age, then one row per year. A test could check that the three descriptions are registered and are no longer "TBA".